When a program makes one of the library's silent mistakes, such as an SDL start failure, a window that will not open, or refreshing a window that was never opened, nothing is printed. The program just exits with status 1 or draws nothing, and a beginner cannot tell why. I want short, plain explanations on stderr when the user sets KAVEX_EXPLAIN. Without it, behaviour should stay as it is.

Today the groutput constructor calls std::exit(1) without a word when platform::start fails. open returns false and leaves surface null without saying why, and refresh on a null surface simply does nothing. Each of these is a separate mistake the user can make, so I report each one through the shared explaining/explain pair. explaining fires only when KAVEX_EXPLAIN is set to something other than empty or "0", and only once per kind, so a loop that refreshes an unopened window every frame prints one line, not thousands. The start failure message includes SDL's own error text, which needs the new platform::last_error. For a failed open I use the shared explain_failed_open, so that gout.open and canvas::open word the reason the same way: a size over the library's maximum versus SDL's error. In refresh, the path with a surface returns straight after showing, and the fall-through path explains.

I also drop the gout and gin definitions here. The header's gout is meant to build the window, and so start SDL, before main in every program, so the header has to provide both; that needs checking. Tests should pin down that nothing is printed when the variable is unset or "0", that refresh before open explains once, that an oversized open names the limit, and that a start failure still ends with status 1.